Today the self-painting control base only offers geometry, colour, font, alignment, caption, a resize veto and mouse enter/leave hooks. Forms ported from the classic VCL-style toolkit also rely on anchors, size constraints, right-to-left reading, cursors, hints with the inherited ShowHint rule, a pop-up menu, tab order, help context, tag, and the OnMouseDown/Move/Up, key, focus, resize, context-popup and drag-and-drop events. Without these, such forms cannot be loaded or behave faithfully. Every control should publish and honour these properties and raise these events, with docking settings rejected clearly because docking is not supported.

Right now TCustomControl::SetBounds lets CanResize veto or adjust a size change and then calls setGeometry. In event(), a ParentChange makes the control follow the parent's font and colour and re-align itself, and then everything goes to QWidget::event. enterEvent and leaveEvent only call the MouseEnter/MouseLeave hooks. So a form designer's OnMouseDown, OnKeyPress, OnDragOver and similar handlers have no signals to connect to. Constraints, anchors and bidi mode also have nowhere to live. The new controlprops header holds the enums and TSizeConstraints, and my job here is to wire them into the control.

For sizing I run OnCanResize after CanResize, and either one can refuse the change. After that I always clamp through ApplyConstraints, even when the size is unchanged, because a constraint may have just changed. OnConstrainedResize gets a chance to tighten the bounds first. When the constraints object changes, I also push them into Qt's minimum and maximum size, mapping 0 to QWIDGETSIZE_MAX, so that layouts and window frames respect them. Then I reapply the current bounds. After each geometry change I call NoteAnchorOrigin so that anchored edges keep their distance. The native wrapper does the same thing in its setters.

Bidi mode follows the same pattern as ParentFont. When the parent is a TCustomControl I take its mode. Otherwise I read the parent's layoutDirection. Only bdRightToLeft and bdRightToLeftNoAlign mirror the layout, because reading-only changes nothing visual. When the control follows its parent I clear WA_SetLayoutDirection, so Qt keeps propagating later changes by itself. I also push the change down to child controls. Hints, cursor and tab order go through shared helpers that work on named properties, so native widgets behave the same way. Docking setters throw std::invalid_argument rather than silently doing nothing.

For events I add a RaiseEvent switch inside event() and do not override each virtual. This keeps one place that decides whether the Qt default still runs. Every emit in RaiseEvent is wrapped in Guarded, and when a handler fails the event is treated as consumed. I hold a QPointer before the switch because a handler may delete the control, and in that case I must not fall through to QWidget::event. A double click becomes OnDblClick plus an OnMouseDown with ssDouble. When doubleClicks_ is off, I turn it into a synthetic press instead.

In RaiseKeyPress, OnKeyDown sees the key first, and setting the key to 0 swallows it. An F1 that nothing else takes goes to RequestHelp. Next, OnKeyPress sees the single typed character. A null character is swallowed. A changed character is re-dispatched as a new QKeyEvent through QWidget::event, and that event's accepted state is copied back. Context menus go to OnContextPopup, and if that leaves the request unhandled they fall back to popupMenu_. When neither takes it, I return false so Qt offers it to the parent. Drag-and-drop only reacts to drags from this application, which DragSourceOf resolves. Entering is always accepted, so that later moves can be accepted or refused. Automatic drag starts once the mouse has moved startDragDistance with the left button held.

Tests should pin these down:
- Constraints clamp SetBounds and also limit Qt-driven resizes.
- An OnCanResize refusal keeps the old size.
- Right-to-left inheritance reaches children and follows reparenting.
- A key zeroed in OnKeyDown never reaches the widget, and a replaced character is what the control receives.
- Deleting the control from inside a handler does not crash.
- The docking setters throw.
- Both a handled context popup and the fallback to the pop-up menu work.
- OnMouseEnter and OnMouseExit fire alongside the existing hooks.